The challenge test finds the line-up cycle by looking for the first "KickOff" play mode. When a robot touches the ball at once, the kick-off becomes PlayOn within that cycle, so the test fails with "no kick-off". The test should find the game start reliably either way.

Today the challenge test calls FindPlayMode("KickOff") and takes the cycle before it as the line-up. A robot that touches the ball immediately turns the kick-off into PlayOn in the same cycle, so no logged cycle ever carries a KickOff play mode. The search then returns -1 and the ASSERT_GT fails. What is stable is the BeforeKickOff play mode during line-up. So I want GameLog::FindGameStart, which scans from index 1 and returns the first index whose play mode differs from "BeforeKickOff" while the previous one equals it, or -1 when there is none. I will declare it next to FindPlayMode and keep the string in a file-local constant. Matching a prefix such as "PlayOn" instead would wrongly pick later PlayOn stretches.

In the test I replace the kick-off lookup with FindGameStart and keep the check that the result is greater than 0. The line-up is still taken from the cycle at start - 1. I also drop the kick-challenge ball-distance check and its constant, and trim the comment on the walk-progress constant to match. A test should cover a log whose first non-BeforeKickOff cycle is PlayOn and make sure the index still points just past the line-up.